In sandboxes without /proc/self/mounts, the drive table cannot read the mount table and so recognises no virtual file systems. Directory listings and walks then go into /proc, /sys and links that point into them, and those walks may never end. When the mount table cannot be read, virtual file systems should still be recognised, so that such folders are left out. Tests also need a way to simulate a missing mount table.

Today Table::Load always reads the kernel's table, and RefreshMounts fills mounts_ from whatever the watcher returns. If that file is missing, mounts_ stays empty. The per-folder answer then reports nothing as virtual or as holding a virtual mount. A caller cannot tell "no virtual mounts" apart from "the table could not be read", so the listing code trusts an empty result and walks straight into proc and sysfs.

I want the table to state whether its mount list is complete. The watcher can report whether the last refresh actually read the file, so RefreshMounts records that as mounts_known_. The status struct returned for a folder gains that flag as a fourth field. The listing code can then fall back to statfs magic numbers where a folder crosses onto another device, and keep the cheap mount-based shortcuts only when the table is known. I am not dropping the mount table in favour of statfs alone. Magic numbers cannot identify devtmpfs or fuse.lxcfs, so the table stays the main source. Any other code that builds or reads that status struct probably needs a look too.

For tests, ReloadDriveTable takes an optional mount table path. A null path means the kernel's table, and any later reload without a path goes back to it, because Load calls UsePath on every call. The test points it at a file that does not exist. It checks that C:\ hides proc and sys, that opening them fails, and that walks through links into /proc or /sys list nothing. It skips when /proc and /sys are not the kernel's own file systems.